The "Estatísticas descritivas" menu item does nothing today. Users should be able to pick it, type a sample by hand, and get the descriptive statistics report and its chart. The other statistics menu items already work this way, so this one should match them.

In connectMenuRoads, each menu action is wired with connectRoad. Estimacao1 and the other items each get a lambda that prepares the report for their ReportRoad and runs their module's road, while Selecao1 runs regression::Executa_Selecao and then closes the table. w.Estatisticasdescritivas1 has no connection, so choosing it does nothing. I add one more connectRoad for that action. It calls prepareReport(ReportRoad::EstatisticasDescritivas) and then desc::runDescriptiveStatisticsRoad(), which lives behind a new descriptive/typed_sample_form.h include.

I keep the wiring to those two calls, like the neighbouring roads, and leave input handling to the road itself. Entering the sample from a data file is a separate path that joins through desc::descriptiveFileRoad(), so a comment here points there instead of duplicating it. The road test should check several things. In the analysis dialog, Arquivo is disabled and Digitar picks typed entry. The list is emptied when the form opens. Non-numbers and comma decimals are refused with their messages, and removing an item updates n. OK produces the report, shown once, and then the chart. A sample of one value should give a warning and no chart.